The tests for moves (first tile, matching ends, passing, drawing, the move list) are hard to read and keep drifting under clang-format. Case tables carry trailing comments that pin their layout, and checks on one record or one state are spread over many separate assertions, so a failure reports fragments instead of the whole picture. The full-hand draw test checks only two fields, so a stray write elsewhere would go unnoticed. The move-list growth test samples only three iterations. I want these tests compact and formatter-stable, and I want them to catch any side effect, without changing what they assert.

Right now the move tests check each field of a record or of the line state with its own EXPECT_EQ. The first-tile test does this for FichaA, FichaB and ExtremoElegido, then for Extremos[1] and [2], FichasEnExtremo[1] and [2], and five fields of the RegistroJugada. The draw test does it for six record fields and three state counters. When one of these fails, the output shows one number out of context. Several case tables also end their rows with trailing comments, which makes clang-format keep hand-made line breaks and a trailing comma. That is why the layout differs between tables.

My fix is to compare whole groups at once. Linea.Extremos and Linea.FichasEnExtremo are already std::array<Entero, 3> indexed from 1, so I compare them against literal arrays with a leading 0. For fields in a struct, I pack them into an std::array<Entero, N> on both sides, so a single failure prints every related value. Where a literal needs a cast, such as the EsDoble value from a conditional or arriba - 1 and n + 1, I wrap it in Entero(...) so the brace initialisation doesn't narrow. The explanations that were in `<<` messages ("end 1 before the first tile", "each tile drawn is a move", "the turn stays") become comments above the grouped check. The trailing comments in the case tables move above the table as one sentence. The tables then reflow with no trailing comma, either packed into rows or one case per line. I could have added clang-format off guards around every table instead. I keep those only where the layout truly matters, because plain reflow is enough here.

For the drawn tile, I'd rather compare the whole hand slot than three fields. That means constructing HuecoMano{f.PuntoA, f.PuntoB, kEnMano} and comparing it directly. HuecoMano then needs an operator==, and probably a printer for readable output. The other test file compares against HuecoMano{} the same way, so that operator must exist. I need to check where it is declared.

UnaManoLlenaNoRoba is the weak spot. It checks only FichasMonton and HuecosMano[2] after RobarFicha returns ManoLlena. A refused draw should change nothing, so I'll snapshot the state beforehand and require the snapshot difference to be empty. I'll also require Jugadas to equal a copy taken beforehand, and mesa.Lineas to stay empty, so nothing gets logged. I also want it to use the bench's own context (b.c) rather than a fresh Ctx(). I need to confirm that member and the snapshot helpers exist on the bench, or add them alongside this work.

In the list-growth test, checks at n == 39, 40 and 90 leave everything else unverified. I'll assert the size on every iteration: 41 while n < 40, 91 through n <= 90, and after that max(91, n + 1). Past 90, n + 1 already exceeds 91, so there the max always yields n + 1. That matches the final size of 100 the test checks after the loop. I keep the `<< n` so a failure names the iteration.

The cases themselves don't change: the same tuples, the same expected values, only grouped differently. The grouped EsDoble expectation still encodes -1 for a double and 0 otherwise. Extremo2 still equals fichaA and Extremo1 is still kNinguna, so the semantics the tests pin down stay exactly as before. I'll run the suite to make sure every case still passes. I'll also run clang-format to confirm the reflowed tables stay as they are.